When a `mark excavate rect` command is given only one corner, the error's suggested example still shows fixed coordinates unrelated to the current game. The suggestion should show a rectangle that fits the actual world state, so players can copy an example that makes sense.

Right now the test for "mark one corner" (`mark excavate rect 9,2`) expects the missing-coordinate error at column 22 with the example `mark excavate rect 10,12 14,16`. Those numbers are constants and do not come from the world, so the hint can point somewhere meaningless. The error builder for this case probably needs to build the example from game state, such as a known position in the test world, instead of using a canned string. I'm keeping the column and the error shape the same. Only the suggested text changes.

The new expectation is `mark excavate rect 266,40 270,40`. It is a single-row rectangle, so whatever generates it has to give two corners that make a valid rect. I still need to check which world state the test fixture sets up, so the test pins the derived coordinates and not an arbitrary constant. Other cases like "mark dig" keep `kCoordExample`, and I'm leaving them alone.